Closing or releasing an AVI file written through the Windows-style interface can let a C++ exception escape, for example if finishing the file runs out of memory. Callers of a COM-shaped Release cannot handle that, so the process may terminate. Releasing a file must never throw; a failure to complete should only be reported as a debug message. Separately, stream creation currently rejects any stream whose rate or scale is zero with AVIERR_BADPARAM. That check should go, so such streams are accepted.

Today the WriteFile destructor calls Finish() directly. Finish builds a std::vector of headers, a tail buffer, and a debug string by concatenating path_. Any of these allocations can throw. The destructor runs when the object is released through a Windows-shaped call, so an exception there either terminates the process or crosses a boundary that cannot carry it. I will wrap the call in a try/catch(...) and log a fixed message. It must be a literal, not the path-based text, because building that string could throw again inside the handler. After that, the destructor still clears streams_ and closes file_.

The "could not complete" message with path_ appears twice inside Finish. I am moving it into a const helper, ReportIncomplete, and declaring it in the header. Both failure paths, after PlaceHeaders and after the final size and truncate writes, then share one spelling. Finish keeps its own bool result and its finished_ guard, so a second call still returns true early.

In CreateStream I am dropping the rejection of a zero dwRate or dwScale. The 100-stream limit stays. I still need to check that Headers() and any code that divides by rate or scale can cope with zero values, because nothing in CreateStream protects them now.

Tests should cover two things. First, creating a stream with a zero rate or scale now succeeds. Second, destroying a file whose finishing fails returns normally and does not throw.